A child program's standard output does not reach the terminal emulator as the program wrote it. Today it is decoded from UTF-8 into text, queued and sliced as text, and then turned back into UTF-8 for the emulator. Output that is not valid UTF-8 does not arrive as written, and text containing surrogate pairs takes a slower per-character path. I want standard output to reach the emulator as the program's own bytes, with the per-frame time budget and back-pressure still working. The emulator should decode the bytes itself, including characters split across reads or slices.

Right now the pipe worker reads standard output, holds back any trailing bytes of an incomplete UTF-8 character, and decodes the rest into an FString. The timed intake pulls those strings through a source callback and hands them to a sink in slices of SliceChars characters. It takes care never to end a slice between the two halves of a surrogate pair. The app then re-encodes each slice to UTF-8 for ParseUTF8. If a slice contains a surrogate half, it gives up and sends the text character by character instead. So every byte is decoded once and encoded again. Bytes that are not UTF-8 probably come out changed by the decoder. Back-pressure and the intake's work are also counted in UTF-16 units rather than in what the pipe actually carries.

The cause is that the queue is a text queue while the consumer wants bytes. The code already suggests one fix: keep the text queue and make the re-encoding faster or more forgiving. That still cannot bring back bytes the decoder has already replaced, and it keeps two places that each understand split characters. Instead, I will queue standard output as raw byte arrays and have the intake slice bytes. The sink will receive a pointer and a count, and the emulator, which already parses UTF-8, will do the only decoding. Standard error stays a text queue, with split characters still decoded whole, because it is not fed to the emulator the same way.

For the intake, the source becomes a callback that fills a TArray<uint8> and the sink becomes one that takes const uint8* and int32. The slice size becomes a byte count. The budget logic itself does not care about the unit: it takes slices until the time budget is spent or the caller's predicate says stop, and always takes at least one slice.

A byte slice can now end in the middle of a multibyte character. The intake should not try to prevent that, since it knows nothing of encodings. The emulator has to keep a partial sequence across ParseUTF8 calls, and I still need to check that it does. This also means the surrogate-pair test for the intake no longer describes anything: there are no surrogates in a byte stream, and no slice boundary rule replaces it. I will drop that test rather than translate it. The worker's counter and its maximum move to bytes, and the thread test that waits for back-pressure has to use the byte-named accessors. The app keeps its FString entry point for subclasses' own text. It needs a way to recognise that a call carries the current output slice so it can pass the real bytes through.

For this test file, the bench builds its queued output as byte pieces of given lengths with running letters. It appends each piece to a std::string of everything queued, and the sink appends what it consumes to another std::string. Comparing those two strings shows that every byte arrives once and in order. The clock advances by SecondsPerByte per byte consumed. The existing expectations carry over with bytes in place of characters. A tick takes at most the budget's worth plus one slice plus one. A tick that stops on an ordinary budget takes exactly three or six whole slices. A caller that says no after two slices gets two slices, one slice still goes when the caller says no at once, and the leftover ten bytes come last.

Beyond this file, a test should pin down that the worker queues standard output byte for byte. That includes an invalid byte and a character split across two reads, each dequeued exactly as written, with the queued byte count back at zero after draining. Standard error should still be decoded into whole characters.